The services' namespaces are fixed in code, and there is no way to point a service, in particular the history search service, at an address taken from the configuration. As things stand, the built-in endpoint derived from the operator URL always wins. Deployments whose services use their own namespaces, or whose history service sits elsewhere, should be able to name them in WebParams.ini. Keys that are left out or empty should fall back to the built-in values, including after an earlier load that did set them. Calls should also respect the overall call timeout that the HTTP settings carry, not only the connect and stall timeouts.

Today g_namespaces is a single mutable array that holds the built-in URIs, and setNamespaceUri overwrites an entry with whatever it is given. Once a configuration sets a namespace, the original value is gone. An empty or whitespace-only URI would be stored as it is and would break every SOAP action built from it. defaultEndpoint always builds its result from operatorUrl() and the service's path, so the configuration has no say in it.

I plan to keep the built-in namespaces in a separate const array, BuiltInNamespaces, and to seed g_namespaces from it. setNamespaceUri then trims its input and puts the built-in value back when the result is empty. That covers the case where a later WebParams.ini leaves a key out after an earlier one set it, as long as the loader calls the setter for every service on every load. The loader still needs to be checked for that, or reset explicitly. I will expose builtInNamespaceUri so that callers and tests can compare against the built-in value. For endpoints I will add a per-service g_configuredEndpoints slot, set under g_mutex. defaultEndpoint returns that slot when it is not empty and otherwise falls back to the operator-URL path, so an empty address restores the built-in endpoint. I take the lock in a short inner scope because operatorUrl() probably locks the same mutex. In makeClient I will also pass httpRio->callTimeout() on to the client.

Tests should pin down several things. A missing file, missing keys and empty keys must all give built-in values, also when they come after a file that set them. Every key set must be applied. The shipped file's history address must equal what defaultEndpoint returns for HisSearch.